In extended mode (started with --extended), the wizard's "Главное меню" checkbox on the fourth page has to follow the project. If the opened project already has a menu, the box should come up checked, and Next should lead through the structure pages to the document page and back again. If it is unchecked, the usual chain should apply. Once the user changes the box, the wizard must keep that choice while they move back and forth. Only opening another project or starting a new one should set it again. Without this, the menu tree of an existing project is easy to skip or lose.

The navigation tests already cover the usual chain and one structure case: with step6 visible and checkMenu checked, Prev on step6 returns to step5. Nothing yet checks how the box gets its first state in extended mode, or when that state may be overwritten. I want a test that starts the wizard with --extended and a real project that has a menu. A project shipped among the examples, servicecenter.tz, suits this. I copy it into a QTemporaryDir and give the copy owner read and write permissions, because the source copy may be read-only and the wizard probably writes back on page changes. I also assert that FileName is the copy and that extendedMode() holds, so a wrong setup fails loudly rather than showing up as a navigation error.

The rule I want pinned down is that the project decides the box's state when it loads, and the user owns it after that. Setting it in every show handler of step4 would be the tempting fix. That would quietly undo an unchecking whenever the user goes back to step3owner and forward again. So the state should probably be set only when a project is opened or created, and step4's show only reflects it. I still need to check where openProject and the new-project path in step1 reset the page state, and adjust them so they set or clear the box.

The walk runs step2, step3os, step3owner, then step4, where the box is enabled and checked. From there it goes through step5 and step6 to step7, and back down to step4 with Prev. Unchecking the box must then send Next straight to step7, and step7's Prev must return to step4, not step5. Going back to step3owner and forward again must leave the box unchecked.

Two resets remain to pin down. Calling openProject again on the same path and re-showing step4 must check the box again. Then I start a new project: I feed a file answer through the seam, check btnNewTZ on step1, click Next, and show step4. The box must come up unchecked. I hide the currently visible page before each of these manual show calls so that f.visiblePage() stays unambiguous. I need QRadioButton for btnNewTZ, and QTemporaryDir for the project copy.